The default window frame size, a 4-pixel border each side, a 23-pixel title bar and a 20-pixel menu bar, is defined twice. The headless face has one copy and the script replay has another, and only a static_assert keeps them equal. There should be one toolkit-wide definition for wherever no window manager supplies a frame. Separately, the headless face should say that it shows no windows, so that control changes need not be tracked for it.

Today HeadlessFace declares its own FrameWidth (120) and FrameHeight (765) constants in twips. It seeds startFrameWidth_ and startFrameHeight_ from them, and FormLoaded frames every window except the main form with them. The replay code keeps its own StartFrameWidth and StartFrameHeight and passes them through Twips(), with a static_assert tying them to the headless values. The frame is really a toolkit concept, so I'll define the pair once next to Rect in the toolkit design header. It covers the headless face and also a script whose first line gives no frame. Then the headless face, its source file and ScriptPlayer all use that definition, and the static_assert goes away. Keeping HeadlessFace's constants and pointing the replay code at them would still make replay depend on one particular face, which is why I don't do that.

Face is gaining a pure virtual ShowsWindows so that a Form can skip noting changes when nothing displays them. HeadlessFace must override it to return false; otherwise the class stays abstract. Sync remains a no-op. A test should check that a script without a frame line frames the main form at 120 by 765, and that secondary forms get the same frame.